The automatic choice's etalon sampling costs too much: every sampled position recomputes the etalon's own sums even though they never change, and the default sampling budget is large. Sampling should be cheaper and give the same per-position matches and variances as before.

Today sampleEtalon calls levelSums for every position k, stepping by stride, and levelSums builds a whole LevelSums: the window's sum, moment, squares and correlation with the etalon, and probably also the etalon's own sums. Those etalon-only terms depend only on the etalon and n, so every window after the first repeats that work. I want to compute the etalon part once before the loop by calling levelSums with the etalon as both arguments. Then a per-window function copies that part, zeroes sum, moment, squares and correlation, and accumulates them in int64 over t below s.n. That saves editing levelSums or inlining a rolling update into the caller.

A rolling update of sum and moment would be cheaper still. But correlation has to be recomputed for every window anyway, and with a stride it is not an obvious win. The copied s.n has to match the window length, which holds because etalonPart comes from the same n. A test should check that, for random windows and etalons, the new function returns exactly what levelSums returns, field by field. I am also lowering AUTOMATIC_SAMPLED from 65536 to 16384. Its users still need a look to confirm the smaller budget is fine.